Each analysis that reads an INI settings file repeats the same code: open-the-file check with its error box, a read-a-number helper, a read-text-into-a-buffer-and-truncate helper, and long runs of one-line field assignments. The export-parameter reader and the export-to-MIF filename lookup in this file do it all again. This duplication makes the readers long, easy to get subtly wrong (buffer sizes, defaults, truncation), and tedious to review. I want these readers to use one shared way of reading settings, with each value still read from the same section and key, and the same defaults, truncation and error boxes.

Today GetExportParam does everything by hand. If ini is null or weq::File cannot open it for reading, it shows "Not exist file(%s)!" titled "File Error in MTRX_GetExportParam" and returns 0. It then defines two local lambdas: number calls plat::GetPrivateProfileInt with a default of 0 and casts to int32_t, and text reads a FOLDER key into a 1024-byte buffer with an empty default and CopyCuts it into the field at kPathTextMax. Twelve assignments follow across FOLDER, OPTION, OUTPUT and FILENAME. MtrxExportCoreToMif has its own name_of lambda that reads FILENAME keys into another 1024-byte buffer and returns a std::string. The calc-parameter reader and the region and multi-area readers carry nearly identical copies, which is the real problem: nothing here is broken, but it is the same logic repeated with slightly different buffer sizes each time.

I am moving all of these onto a shared SettingsIni reader in analyses/settings_ini.h. It offers Number, Text with an explicit buffer size, Field that reads into a fixed char array with a cut length, and Numbers that takes a section and a list of key/pointer pairs. I am also moving the open-check-and-box into ParamFileOpens, which takes the owner, the path and the box title. Grouping the numeric keys by section with Numbers reads much better than a run of assignments and makes a forgotten key easy to spot. I prefer this over simply tidying the local lambdas, because the lambdas are exactly what keeps getting copied between files.

I need to confirm the details match the old behaviour. ParamFileOpens must handle a null path and produce the same "Not exist file(%s)!" text, with the title passed through unchanged. Numbers must default to 0, as number did, since the FARE/FARECARTYPE check after the reads relies on unset keys reading as 0. Field must read through a buffer at least as large as before and cut at kPathTextMax, so long COREDATA or EXPORT paths truncate as they do now. For name_of, I pass 1024 to Text to keep the old buffer size, and I capture a SettingsIni by value in the lambda rather than reconstructing it on each call. SettingsIni is built from host::VelmoranIni() results elsewhere, so it probably owns a copy of the path; I should check that, though ini_file outlives the lambda anyway. A null ini_file never reaches that point, because GetExportParam returns 0 first.

The calc-parameter reader, the region IniText and IniInt helpers, and the multi-area ReadSetting move to the same reader, and the files that no longer call plat functions directly drop platform/ini.h. This file keeps that include for now, and I need to check whether anything else here still uses it before deciding if it can go. The settings_ini header has to be added to the build wherever these analyses are compiled.

A test should write a small INI with known FOLDER, OPTION, OUTPUT and FILENAME values, run GetExportParam, and check every field against the old results. It should cover a missing key reading as 0, an over-long path being cut at kPathTextMax, FARE of 1 with an out-of-range FARECARTYPE still giving the "Invalid Car type" box, a missing or null file returning 0, and name_of returning an empty string for an absent FILENAME key.